When a map cannot be read, loading it prints "Error opening map" and kills the process on the spot with exit status 1. The same happens when the data file cannot be read. The game is moving to a structure where its screens run frame by frame and every error ends up back in main, which prints it once and returns its status. Map loading has to report its failure to the caller instead of ending the process itself. The message and the status 1 must not change.

Today loadLevelMap calls loadMap. If that fails, it puts "Error opening map" on stdout and calls std::exit(1). loadGameData behaves the same way with "Error opening data". A hard exit deep inside a loader doesn't fit the new frame-driven program, where main owns the ending: it prints end.message, flushes and returns end.status. So I'll have loadLevelMap return a std::string that is empty on success and "Error opening map" otherwise. The declaration's comment will say that the game ends with status 1 and that message. Changing it to a plain bool would lose the exact text, which the caller would then have to rebuild. A thrown exception would go against the single place main already uses to report how the game ended. The level cycle's caller probably needs to carry this message into the program's end, and that still needs a look.

On the test side, the missing-map test no longer needs a child process and can check the returned string directly. The folder-or-/dev/zero test still runs in a child with a 5000 ms limit, because the point there is that an endless device doesn't hang. The child prints the returned message so the output can be compared. The exit-status check goes away, because the function itself no longer sets a status.